The plexor.core.pluginmanager extension keeps process-wide load state: the interpreter it belongs to, the module object, and whether the body has run. The import lock serializes loads under one module name. It does not stop a second thread from loading the same extension under a different name at the same time, and then both threads read and write that shared state together. Such a concurrent second load should fail cleanly with an ImportError that says another thread is loading the module, not corrupt the state.

Today `create_module` records the interpreter and creates the module into the global `load`. `exec_module` checks `load.executed`, compares the module against `load.module`, and goes on to run the body. Nothing guards these fields except the import lock, which is per name. Two threads that import the extension under different names can each enter `create_module` or `exec_module` together and race on `load.interpreter`, `load.module`, `executed` and `entered_table`. The body runs Python code, so the GIL can be dropped partway through. I cannot simply hold a mutex across the step either: the running Python code could wait on the other thread and deadlock.

So I add a non-blocking guard: a `std::atomic_flag busy` inside `LoadState`, taken with test_and_set (acquire) and cleared with release. A small RAII `LoadStep` sets an ImportError when the flag is already held, and clears the flag only if it took it. Each of `create_module` and `exec_module` opens a step at entry and returns nullptr or -1 when it cannot enter. That keeps the error path uniform with the other failures there. The flag covers a single step, not create and exec together. Between the two steps another thread may get in, but the existing `executed` and `module == load.module` checks already reject a mismatched exec. A nested load on the same thread, such as the body importing itself under another name, also fails with that ImportError. That is acceptable.

A test should import the extension from two threads under two names at once. It should assert that one thread succeeds and the other gets the ImportError with the "being loaded by another thread" text. After the first load finishes, later imports should still work, which shows the flag is released on both success and error paths.